The socket command tests keep their own copies of the three test call identifiers, the "$A/$B/$C/$R" placeholder expansion, and the mapping from letters like "AB" to call lists. Other test files need the same helpers, and copying them again risks the identifiers or the substitutions drifting apart. The harness should own these helpers so any test can use them. Tests also need a way to say that a connected call is muted as well as live, using the same short letter notation in data tables.

Right now this test file defines CallA, CallB and CallC as file-local QUuid constants. It has a callsNamed helper that turns a string such as "AB" into a QList<QUuid>, and it has expand overloads that replace $A, $B, $C with the unbraced identifiers and $R with TalkrelayHarness::recordings(). The socketCommands test passes callsNamed(connected) to harness.connectCalls, which marks each call connected through the softphone. All of this is useful beyond this one file. It also cannot express a connected-but-muted call, which some cases probably need.

I am moving the constants and expansion into TalkrelayHarness as statics. I am also adding a connectCalls(QString) overload that reads letters: uppercase means connected and live, lowercase means connected and then given mediaState 0. Here I keep thin local aliases: const references for CallA/B/C, and expand wrappers that forward to the harness. That way the rest of the file, including its data tables, reads the same and does not need a sweep of qualified names. The references point to statics defined in another translation unit. They are only read at run time, not during static initialisation, so initialisation order should not matter. The letter overload maps anything that is not A/a to CallB. That matches the old behaviour only for the letters A and B, so test data should stick to those.

Existing socketCommands rows use uppercase letters, so they should behave as before, since an uppercase letter only reports the call connected. Worth pinning down next: a row using a lowercase letter, to show the muted state reaches the plugin, and a check that the $R expansion still matches the recordings folder.